When a compound (OLE) file is written, every stream entry gets a buffer the full size of the small-stream cut-off as soon as it is added, whatever it will hold. A document with many small or empty streams therefore holds far more memory than its data until the flush, and adding an entry can fail for lack of memory it may never need. A stream should hold only about as much memory as the bytes written to it. The bytes written, the zero-filled gaps and the move to regular sectors at the cut-off must not change.

Today OleWriter_addEntry allocates OleWriter_cutoff zeroed bytes for every stream with Mem_calloc. A non-null e->data is the only sign that a stream is still buffered and has not become regular sector data. OleWriter_streamWrite copies into that buffer while pos + n stays below the cut-off. Otherwise it fills the buffer to the cut-off, writes all of it with OleWriter_writeAt, frees it and goes on as a regular stream. OleWriter_writeMiniStream later packs each buffered stream with a non-zero size into the root's mini stream. Cost per entry is a full cut-off buffer no matter what is written. That is the problem.

I will let the buffer start empty and grow on demand. A helper, growBuffer, raises the capacity to cover a requested size. It doubles from 64 and clamps at OleWriter_cutoff. It zeroes the new part of the buffer, so a write past the current size still leaves zeros in the gap, as the calloc did. A failed realloc leaves the old buffer as it was, so a refused write leaves the stream unchanged.

Since e->data can now be null while the stream is still buffered, it can no longer mark that state. I will add an explicit e->buffered flag, set in addEntry for streams, plus e->dataCapacity to track the allocation. I could instead allocate a small buffer in addEntry so that data stays non-null. But that still spends memory on empty streams and keeps addEntry's failure path for no reason. The flag states the meaning directly.

In streamWrite both branches grow the buffer first. The small-write branch grows to pos + n, which is below the cut-off. The crossing branch grows to the full cut-off, because it copies fill bytes at pos and then writes all OleWriter_cutoff bytes out. That range has to exist and be zeroed where nothing was written. A zero-length write on a fresh stream must return early: otherwise memcpy would get a null pointer. Also, the cut-off comparison is strict, so a write ending exactly at the cut-off takes the flush path, and that stays as it is.

Every place a stream leaves buffered state must clear the buffer, reset dataCapacity to 0 and clear buffered. That covers the flush at the cut-off and writeMiniStream after each copy. writeMiniStream's counting and copying loops must test buffered instead of data. A buffered stream of size 0 is still skipped, and with no buffer that is now the common case for empty streams. Other code probably still tests e->data to mean "buffered", such as reads, seeks, size changes and entry teardown, and needs a look. Freeing a null data pointer at close should be harmless, assuming Mem_free accepts null like free; I will confirm that.

Tests should cover these cases:
- Many small streams: the output is byte-for-byte the same as before.
- A write that seeks past the current size: the gap reads back as zeros.
- A write that crosses the cut-off from a partly filled, small-capacity buffer: it lands in regular sectors with correct contents.
- A write ending exactly at the cut-off.
- A zero-length write to a new stream.
- An empty stream: the mini-stream pass skips it.
- A failed allocation during growth: the stream's position and size are unchanged.